Workbook cells whose text is nothing but spaces, such as a cell holding "   ", read back as empty strings. The spaces are lost whether the text sits in the shared strings table or inline in the sheet, so data that depends on them is silently changed. A cell's text should come back exactly as stored, blanks included. Reading a sheet's look has a second problem: a damaged or hostile sheet whose column-width ranges overlap many times makes the reader fill column widths again and again. Such a sheet should be refused with a clear message.

The cause is in ParseXml. It calls pugixml's load_buffer_inplace with the default options minus attribute whitespace conversion. pugixml's defaults drop any text node made only of whitespace, so a shared string item "<t>   </t>" ends up with no text child. CollectText then collects nothing, and the cell reads as an empty string. Inline strings in a sheet part lose their spaces the same way, and so does a "str" formula result whose stored value is blank.

The narrowest fix is to turn on parse_ws_pcdata_single, and only for the parts where cell text lives. That option keeps a whitespace-only text node when it is the only child of its element, which is exactly the "<t>   </t>" case. It still drops the indentation between elements, so the walks that iterate with first_child and next_sibling do not suddenly meet stray text nodes. Turning on parse_ws_pcdata everywhere would also keep the pretty-printing whitespace between rows and cells. Some loops skip non-elements only by name (Is) and others check node_element explicitly, so I would rather not audit all of them. I add a defaulted KeepBlankText parameter to ParseXml and pass true for the shared strings part and for the sheet part loaded in LoadSheet. Every other caller keeps today's behaviour.

Keeping blank text changes what some existing checks see. In ForEachCell, a value element that is present but empty counts as "formatting only, or a formula whose result was never stored", unless the type is "str". A "<v> </v>" used to parse as empty and now arrives as a blank string. Without an adjustment, a numeric or shared-string cell with a blank v would go on to as_llong or number parsing and fail or produce junk. So the test there becomes "blank" rather than "empty", through a small IsBlank helper that skips space, tab, CR and LF. The "str" exception stays, so a formula string result of spaces keeps its spaces. ReadSheetLook works on the sheet part loaded the same way, and its headerFooter check uses *C.child_value() to decide whether a header or footer has content. A blank oddHeader would now count as "headers and footers", so that check also moves to IsBlank.

Separately, in ReadSheetLook the cols loop writes L.ColumnWidths[K] for every column in each range that has a width. Ranges are accepted when customWidth is set or when they span at most 256 columns, and nothing stops a file from repeating the same range as often as it likes. A valid sheet's col ranges do not overlap, so together they name each column at most once. I keep a running total of widened columns and fail with "its column ranges overlap" as soon as it passes MaxColumn. That caps the work at one pass over the column count without a per-column seen set. The sheet is still reported through the existing SheetFail, so the error names the workbook and sheet.

Edge cases to keep in mind are a shared string that mixes runs, where only the blank-only run matters; a t element holding a single tab or newline; an empty "<t/>", which still has no child and stays empty; and cols entries without a width, which must not count toward the total.

Tests should pin down several things. A shared string of spaces reads back unchanged, and so does an inline string of spaces. A "str" cell with a blank cached value keeps its blanks. A numeric cell with "<v> </v>" reads as no value. A blank header element is not reported as a header feature. A cols element whose ranges overlap is refused with the overlap message, while adjacent non-overlapping ranges covering every column are accepted.